The Car and track page has an empty column beside the selectors where the car and track previews belong. Nothing is shown there today. Users should see a picture of the selected car variant and of the current track there, so they can recognise their choice at a glance.

Right now TCarAndTrackWidgets exposes PreviewColumn, a bare QVBoxLayout. CreateCarAndTrackWidgets puts it beside the left column and leaves it empty, so the form has nothing to draw into. Rather than make the form fill a layout it doesn't own, I'll have the widget struct own two real views, ImgCarPrv and ImgTrackPrv, both TImage32View. I'll wrap them in a "Car and track preview" group and drop PreviewColumn and its QVBoxLayout forward declaration. Each view is a fixed size and blends the bitmap over the control colour. It stretches with a Lanczos filter. The car preview is aligned top-left and the track preview centred.

The main form then needs ShowCarPreview and ShowTrackPreview, wired into FRaceSetup's callbacks. When a variant has no preview file, the car view falls back to the no-preview image. The track view does nothing when the current track dir is empty. A test should check that both views exist and sit in that group. It should also check the fallback file choice.